Generating unique node IDs in NoteDocument is slower than it needs to be. Each ID hashes a seed with MD5, and the digest is looked up implicitly on every call, which costs more than the hashing itself. ID generation should be cheaper while producing the same IDs.

Right now GenerateUniqueNodeID passes EVP_md5() straight into EVP_Digest on every pass through its loop. An implicit digest like that has to be resolved every time it is used, and for a 16-byte MD5 over a small seed that lookup probably dominates the cost. The loop can also retry when the encoded ID already exists in m_mapIdToIdx, so the overhead repeats. I'll fetch MD5 explicitly once with EVP_MD_fetch, keep it in a function-local static, and pass that to EVP_Digest. A static local gives thread-safe one-time initialisation without adding a member or touching the class.

The fetch can fail, for example if no provider offers MD5. In that case the pointer is null. I guard against that and fall back to the existing path, copying the first 16 seed bytes, just as a failed digest or a short length already does. The fetched object is never freed, which is fine for a process-lifetime handle. A test should check that generated IDs are unique across many calls and that they match what the previous EVP_md5() path produced for the same seed.